The viewers can save screenshots with p, but there is no way to keep a record of a flight itself. I'd like a v key in both the windowed and the terminal viewer that starts recording the camera's path as keyframes and, pressed again, stops and closes the file. A recording still running when the viewer ends should be closed properly. Flights should go where `--screenshots` points, get a free numbered name like screenshots do, never overwrite an existing file, and report where they went or why they failed.

SaveScreenshot currently does all the file-naming work itself. It encodes the PNG and works out the folder, using "." when the folder is empty. It then tries names from 1 up to kLastNumber (999999), each built by ScreenshotName as prefix, a dash, a number zero-padded to at least four digits and ".png". Each name is opened with O_CREAT | O_EXCL | O_CLOEXEC, so EEXIST moves on to the next number and any other error is reported as "cannot create". After writing, it turns the path into a normalized absolute path when that succeeds. If every number is taken, it says so, naming the folder.

A flight recording needs exactly this: a fresh numbered file in the same folder that never replaces anything. The difference is that it stays open for the whole flight and has a different extension. Copying the loop into the recorder would give two versions to keep in step, so I am moving it into a shared helper in the shell. One function builds the numbered name for any extension, and ScreenshotName becomes a thin call to it, so screenshot names stay the same. The other creates the first free file, hands back the open descriptor, and fills in the path or the problem. Handing back a descriptor rather than taking bytes to write is what lets the recorder keep the file open while the screenshot writes and closes at once.

The screenshot code then keeps only what is its own. It writes the bytes and saves errno straight after the write, because close can overwrite it. If the close or the write fails, it reports "cannot write" and unlinks the file so no partial PNG is left. Since SaveScreenshot now reports the path it gets back as is, the helper has to return the same normalized absolute path, falling back to the joined path, that users see today. It must also keep the empty-folder-means-current-folder rule and the every-number-taken message. The includes for cstdio and filesystem then belong to the helper.

Tests should check that ScreenshotName still produces names like prefix-0001.png. They should also check that existing numbered files are skipped rather than replaced, that the reported path is the file actually written, and that a flight file with its own extension numbers independently in the same folder. The help-line tests also have to list "v record".